Arithmetic that mixes an interval with a non-interval operand does not behave like Oracle. An expression such as an interval plus a number, or a number divided by an interval, is accepted when Oracle rejects it with ORA-00932. A bind or NULL added to an interval is treated as a number instead of an interval. A number times an interval, written with the number first, does not evaluate the way the interval-first form does. Interval arithmetic should accept and reject the same expressions Oracle does, with the same error.

In ArithType, once either side is an interval, the other side is always wanted as NumberType and the interval type is returned, whatever the operator. So interval + 5 type-checks, 5 / interval type-checks, and an untyped bind added to an interval is coerced to a number. The datetime cases appear to return earlier in the function. Interval-with-interval probably does too, but I need to confirm that. I'll make this branch depend on the operator. For + and -, a typed other side is an error: ORA-00932 "inconsistent datatypes: expected … got …", with the interval name on whichever side the interval is and NUMBER on the other. An Unknown side (a bind, NULL) is wanted as the interval's own type instead. For *, either side may be the number. For /, only the interval on the left is allowed; a number over an interval raises 932 "expected NUMBER got" plus the interval name. The message always says NUMBER for the non-interval side, which is fine for the common case.

At run time, Arith already swaps operands when the right value is a DatetimeValue. The code after that presumably only scales an interval held on the left. So I'll also swap for * when the right value is an OraIntervalYM or OraIntervalDS and the left is not an interval. I won't swap for / or -, since those aren't commutative. Tests should check interval + number and number / interval for 932. They should check that a bind added to an interval binds as an interval, and that 3 * interval equals interval * 3 for both YM and DS.